When the user switches the interface language at runtime, the history view keeps its old column titles and its record-kind choice box stays in the previous language. The same happens to the limits view's day-range choices and the listing head's "show all" entry and placeholder. These should all follow the new language right away, without reopening the view.

The history frame builds its table model's column titles once, and fills TypeCombo with ClassCaption texts when it is built. It does not react to a language change. The IView interface already has a TermsChanged hook, and the history frame should override it. In the model I want a Retitle method. It refetches HistoryColumnTitles and drops the cached names via ForgetNames. It then emits headerDataChanged across all columns, and emits dataChanged over the loaded rows only when count_ is above zero, because index(count_-1, …) would be invalid for an empty model. That beats rebuilding the model, which would lose the rows already loaded.

For the combo I set the item texts in place rather than clearing and refilling it, so the current selection and its signals stay untouched. The loop is bounded by both the combo count and kTypeClasses. The mother frame's wrapper has to forward TermsChanged to the listing head too. The limits frame needs the same in-place relabeling. A test should switch language and check the header texts, the combo texts and the combo's current index.